When a user value falls on an element outside a distribution's or domain's arrays, the refusal always gives advice such as "lay more nodes". It does so even when the index is one that no grid could ever reach. That advice is misleading. The advice should appear only when more nodes, sections or inner points could actually reach that index.

Today VQ_DISTRIBUTION2D::ElementsMadeBy takes only the array. It passes VALUE and the derivative arrays to brantel::walk::ElementsMadeBy, which returns advice purely by array identity. The refused index never reaches it. So a value at a negative index, or far past any possible node count, still gets told to lay more nodes. The fix is to thread the index through as a std::span<const int>. The shared walk helper then returns an empty string when any node is below 0 or at least kMaxNodes. It also returns empty when the product over axes of max(node+1, 2) exceeds kMaxNodes, since every domain has at least two nodes.

Doing this check once in the walk helper keeps the 1D, 2D and 3D distributions to a one-line forward each, so the bounds logic is not copied into each distribution. VQ_DOMAIN needs its own bounds per array, against kMaxSections, kMaxEndNode and the PolyPointRow size. The domain's OutsideFault caller also has to pass the actual index from the slot. Tests should check that advice appears for a reachable index and is empty for index -1 and for an index past the node cap.